Loading a game file with plain fopen accepts anything at the path. A FIFO, socket, device or Windows device name like CON can hang the loader or stream forever, and a folder may open and fail only later. The INI, image and encrypted-file loaders should refuse anything that is not a regular file, promptly and without waiting for a writer.

Today the INI loader's LoadImage, CZorEncryptFile::Open and the image loader's OpenForImage each call fopen(path, "rb") directly. Opening a FIFO blocks until a writer shows up. A character device can return bytes with no end. The image path already has to probe one byte because a folder can open on some systems. I want one platform call in this header that hands back a readable stream only for a regular file and otherwise returns null with errno left meaningful. The loaders can then keep their existing null handling and ObserveOpenFailure reporting.

Calling stat and then fopen would leave a window in which the path can change, and fopen on a FIFO would still block. So on POSIX I open with O_NONBLOCK and then fstat the descriptor itself. If fstat fails or the descriptor is no regular file, I close it and set errno to EISDIR or ENXIO. Otherwise I clear O_NONBLOCK and fdopen. On Windows I fopen and keep the stream only if GetFileType reports FILE_TYPE_DISK. Tests should cover a regular file, a directory, a FIFO with no writer (this must not hang), and a null path.